When a repository's first name search runs, nothing happens early. The early match only works once the in-memory name copy is current, and the first search never builds that copy, so it just runs its statement after the staleness gate has finished walking the project. We want that first search to run its statement at the same point, overlapping the gate, so a cold start is faster. The result must still be correct. It has to reflect anything committed in the meantime, whether by another connection or by this repository, and it has to answer whatever query and limit are finally asked.

Today EarlyNameMatch holds only the in-memory part: a pointer to the NameSearchIndex, the DataStamp, the query, the limit and a future of ids. start_name_match returns it empty when the copy is not current. For the first search no copy exists and none gets built. In the existing test the second search builds the copy and "user" builds none. So on a cold start the caller gains nothing from starting early, and the search statement always runs after the gate.

My plan is to let the early match run the search statement itself on a second, read-only connection that only its thread touches. I don't want to share the repository's connection across threads, and running the early statement there would block any writes the caller makes meanwhile. The thread returns the rows together with that connection's data_version, read inside the same read transaction. That gives search(query, limit, early) a way to decide whether the rows are still the table's. The rule is: same query and limit, and no connection has committed since the read. That covers both another process and the repository itself. If the check fails, it falls back to the ordinary search. I also skip the early path when the repository's connection is inside a transaction, because an outside reader can't see uncommitted work.

EarlyNameMatch gains a reader connection and a future of optional rows, and a destructor that interrupts the statement and then waits for the thread. The member order matters: the reader comes before rows_, so the thread is done with it before it closes. The type can still be move-constructed but can no longer be move-assigned. Repository gets start_early_statement and take_early_statement next to search_in_memory. Other parts still need checking: how the staleness gate's callers hold the match, and whether name_index_builds stays unchanged on this path.

The test needs to show that whatever happens between the early read and the search, the answer equals reference_ids for the query and limit actually asked. The cases are: nothing changed, a rename by another connection, a delete by another connection, a write through repo.connection(), a different query, and a different limit. In every case name_index_builds stays 0, since this is still the first search. A short sleep lets the early statement read first. The other connection gets a busy timeout in case the reader still holds its snapshot.